TStringList becomes slow once a list grows long. Every insert before the end shifts all the entries after it. That includes every add to a sorted list that does not land at the end. Building a large sorted list one add at a time therefore costs quadratic time. I want long lists to stay fast under inserts and deletes at any position. Index access should stay cheap, and reading entries in index order should stay cheap too. Short and empty lists should stay small. Ordering, duplicate handling, Find results and the stable sort when sorting is switched on must all stay exactly as they are.

Today the entries live in one `std::vector<Entry> items_`. `Insert`, and a sorted `AddObject`, call `items_.insert`. `Delete` calls `items_.erase`. Both shift the whole tail of the vector. `Find` does a binary search over the vector. `SetSorted(true)` runs `std::stable_sort` in place. `SetCapacity` and `Capacity` pass through to `reserve` and `capacity`. For a sorted list, every add that lands in the middle moves on average half the list, so loading n unsorted texts into a sorted list costs O(n²) moves.

My plan is to keep a long list as a sequence of blocks of at most `kBlockMax` (128) entries, with a Fenwick tree over the block counts. An insert then moves at most one block. Finding the block that holds an index costs a logarithmic descent of the tree. A std::map or another balanced tree keyed by text would not serve an unsorted list, accepted duplicates, or access by position. A plain vector of blocks with no count tree would make each index lookup linear in the number of blocks. Many callers read the entries by index in order, for example `CommaText` and the unsorted `IndexOf`. For them I add a mutable cursor that remembers the last block found, so that the same block or the next one is hit without a tree search.

Short lists stay in one flat array, so I put a union of `small_` and `blocks_` under a `big_` flag next to a 32-bit `count_`. The array's capacity is derived from the count and is never stored: powers of two up to 8, then multiples of 8. An array may be larger than its count implies, but never smaller. `bit_ceil(0)` gives 1, so an empty array would look like it has room. For that reason the insert helper also grows when `data` is null. The list switches to the block form when an insert arrives at 128 entries. The existing array becomes the first block.

There are three cases for an insert into a full block. Appending past the last full block opens a new block and leaves the full one as it is, which suits a sorted load. Inserting at the front of the first block opens a new leading block. Any other insert splits the block into two halves and then inserts into the correct half. I reserve the block list before changing anything. If allocating the second half throws, the first half moves back, so the list is left as it was. A `Delete` that empties a block frees it and rebuilds the tree. Dropping to zero entries in the block form goes through `Clear`, which returns to the small form, so an empty list holds no heap memory. `Add` on the tree must also shift `cursor_start` when the cursor sits past the changed block.

The rest of the class follows from this. `At` becomes the single accessor. A `LowerBound` first searches the blocks by their last entries and then searches within one block, and both `Find` and `AddObject` share it. `Resort` moves everything out, stable-sorts it, and reinserts it, and `SetCaseSensitive` calls it directly. The destructor now has to call `Clear`. `SetCapacity` becomes a hint only. `Capacity` reports the derived capacity in the small form and `Count()` in the block form. In the header, `Duplicates` moves below the private data so the fields pack tightly, and `TDuplicates` becomes `uint8_t`. Copy and assignment now involve raw owned pointers, so I still need to check how the class handles them.

The test should drive thousands of random adds, inserts and deletes against a plain vector model, with both sorted and unsorted lists, enough to force many splits. Some keys should differ only in letter case, so that sorted duplicates keep the first entry. After the run it should check every string and object, access indices backwards and scattered, check the presence, index and `ObjectOf` results of `Find`, and check that sorting an unsorted list afterwards keeps equal texts in their order.